Running the program with options but no control file, for example only `-diaglevel:warning -diagfile:d.xml`, currently does nothing, prints "o.k." and exits with code 0. A caller or script cannot tell that nothing was simulated. This call should be treated like a call with no arguments at all: print the usage line, exit with code 2, and record the abort in the diagnostics file. The chosen diagnostics file and level must still apply, and the XML must stay well-formed.

At present the entry point parses the leading options (diagnostics level, diagnostics file) and then works through whatever control files follow. When there are none, it probably just runs zero jobs and reaches the normal ending. That ending writes "exitcode 0", "o.k." and "the end." to the console and to the diagnostics file. The no-arguments case already shows the usage line and exits with 2, so the two cases disagree. Options alone cannot do anything useful, so the success status is misleading.

I will make the missing control file an error after the options have been consumed. It should raise the same code-2 failure that the empty command line raises, so both paths share the usage text and the top-level handling. The check has to come after the diagnostics file and level are set up. That way the `-diagfile:` target, whether a file in a subfolder or the default file when the name is empty, receives the abort record. It also means WARNING level still keeps the level-4 banner out of the file but not off the console. The diagnostics file must still be closed properly so it stays well-formed XML.

The tests should pin down several things for the options-only call: status 2, the usage line "usage: orvelvc[o]<32|64> <1st cntrl-file>", and no "exitcode 0" in the output. In the diagnostics file they should check for the top-level message "Execption 2 caught at top level!", with its spelling as it stands. The subfolder and empty-name diagnostics-file tests depend on the old success path, so they need the same expectation of code 2 and the line "Program aborted with exit code 2". The test for the options-only call also needs a new name, since it no longer succeeds.